When the interface is set to English, ヘルプ still opens the Japanese manual. It should open the English manual page when one is installed beside the Japanese one. If that page is missing, it should fall back to the Japanese manual rather than open nothing.

Today manualPath(programFolder) always joins the program folder with MIROVELA_MANUAL_FROM_BINDIR and "index.html". The interface language never comes into it, so an English user gets the Japanese page. I'll give manualPath a language parameter that defaults to currentInterfaceLanguage() in the header. That way the one-argument call from helpPath and manualPath() follows whatever language was last installed, and no caller has to pass it. For English I check whether index.en.html is a file in that folder. If it is, I return it. If not, I log to lcHelp and return index.html, because a Japanese page is better than none. When neither page exists, the result is still where the Japanese page would be, as the comment promises. Japanese never looks at the English page.

The header comment needs updating to say this. The tests should cover every combination of the two pages being present or absent for English, and for Japanese the cases of both pages and of only the English page. They should also check that the default argument picks up installInterfaceLanguage, and that the build folder finds the English page it was built with.